The story viewer controller keeps time privately: it has its own elapsed timer, and a test can only switch it into manual mode and call advanceTime. That means no other component can share its time, and a test cannot drive several pieces from one hand-moved clock. I want the controller to run on a clock it is given, falling back to its own. Swapping clocks must not shift anything already scheduled, such as a pending turn.

Right now `now()` returns either `m_manualNow` or the elapsed timer plus `m_clockOffset`. `setManualTime` copies the current time across so that due steps stay due, and `advanceTime` calls `runUntil(m_manualNow + ms)`. `runUntil` then checks `m_manualTime` for three things: whether to step `m_manualNow` to each due time, whether a late tick should skip the ticks it missed, and whether to move `m_manualNow` on to `time` at the end. Time belongs to the controller, so only the controller can move it. I plan to have the controller take a MonotonicClock and listen to its `moved` signal. When the clock moves by hand, `runUntil(now(), true)` runs each step at its own due time through a temporary `m_stepTime`. The QTimer wake-up passes false, which keeps the one-step catch-up. On a handover I read `now()` before swapping, disconnect the old clock, and set `m_clockOffset` so the new clock continues from the same instant. I hold the clock in a QPointer and fall back to the controller's own clock if the given one is deleted. Passing null gives the controller its own clock back. `advanceTime`, the `manualTime` property and its signal go away, so QML or tests that use them need a look.

In the test harness I give `Viewer` its own ManualMonotonicClock and have `run` advance it. A new test should pin down the handover. Tap to start a turn, run 100 ms, then switch to a clock that already reads an hour. After 179 ms on the new clock the turn is still in progress. Moving the old clock by 1000 ms changes nothing. One more millisecond on the new clock lands selection 1, with exactly one `turned` emission.